The ends of frequency confidence intervals are meant to be the double nearest the true end, but getting there is awkward and sometimes wrong. The frequency search runs its own loop of up to four extended-precision steps and reports a "settled" flag, separate from the general settling that every other end uses. The extended-precision drop also loses digits when the point lies far below the optimum, where one plus a quantity near minus one is rounded before its logarithm is taken. Ends should come out exact through one shared path, with the drop accurate across the whole range.

Right now `frequency_end` returns a pair, the end and whether it is settled. After Newton's method on the root of the drop succeeds, it builds an extended-precision profile from `exact_frequency_profile` and calls `step_at` up to four times. If a step returns the same double, it reports the end as settled and `fit` returns it without calling `settle`. Otherwise it falls back to `nearest_double` in extended mode and `settle` runs as usual. `settle` also calls `step_at` and returns early only when it gives back exactly `found`. So there are two loops doing much the same job in different ways. `step_at` itself only decides the sides of the two midpoints around x, using slack on s·h/2, and otherwise returns a neighbour or a Newton guess, never an end other than x itself.

I want one evaluation in extended precision to give the end directly. At x the drop less the cut-off is E, with bound e, and the slope is s. The end lies at x − E/s. Its uncertainty is (e + r|E|)/s, where r allows 1/64 for the slope taken in double plus |E|/cutoff for curvature, and a few epsilons of the end for rounding. If that interval holds a single double, that double is the end. This covers both the case where x is already right, which the old test caught, and the case where x is a few units off, which previously needed repeated stepping. I'm replacing `step_at` with `end_from`, which builds a `bounded<wide>` and hands it to `nearest_double_of`. Presumably that returns empty when the reach covers more than one double. The guards stay: no interior optimum, precise terms, or touching zero give empty. The reach condition becomes slope·unit < 1e-6·cutoff together with |E| < 1e-3·cutoff, so the linear extrapolation is only trusted close to the end.

With that in place, `settle` can use `end_from` as its first try for every end, frequency ends included. The extra loop in `frequency_end` and the `end_found` struct can go. `frequency_end` goes back to returning a plain double from each of its three exits: the early `p` when the neighbour's drop already exceeds the cut-off, the `nearest_double` result, and `end_toward`. The `settled` lambda in `fit` then always resets `guess` and calls `settle`. In `settle` I check `inside(*end)` before accepting, because a Newton extrapolation could land outside the range being searched. In that case the midpoint tests should run instead.

The second problem makes the first one worse. `beyond_first_order(q, u)` computes y = q·(1 − e^{−u}), and when the series doesn't apply it uses log1p(y). When theta is far below theta-hat, y approaches −1, so 1 + y has already lost its digits before the logarithm is taken. The error bound `end_from` depends on is then wrong. But 1 + y is exactly (1 − e^{−θ})/(1 − e^{−θ̂}), so for y < −0.5 I take the log of the ratio of the two expm1 values. The series branch stays as it is, and log_part becomes log_of − y outside it. The size estimate uses |log_of| in place of a second log1p call.

This means both callers must pass theta and theta-hat. For each group, theta is already available, and theta-hat is `o.theta[g]`. For the partial host term, the point is `o.lambda + shift` and the optimum is `o.lambda`, which fits theta = theta-hat + u with u = shift. I'll name the summed shift so it isn't computed twice.

Tests should confirm that frequency interval ends match the double nearest a high-precision reference, including ends where the frequency is far below its estimate and y is near −1. They should also check that ends already correct to the last bit are returned unchanged, and that steep or poorly conditioned cases, where `end_from` returns empty, still settle correctly through the midpoint tests.